When a record-picture screenshot fails, the reason only goes to the log, and the caller just sees `false`. A caller that asked for the shot, such as a command or a script, can't tell the user why nothing was written. The reason should come back to the caller along with the failure. Log messages and returned reasons should name a held-open path by the name it was given, not by whatever it resolves to internally.

Today `RenderState::recordShot(const char* path)` returns a bare bool. It has three failure branches. When no picture has been presented, it logs an error with the raw path. When `rasterizer_->download` fails, it returns false and says nothing at all. When `writeImageRgb24` fails, it logs "record picture not written to" with the raw path. The caller can't recover any of these reasons. I'll add a `std::string& error` out-parameter, in line with `shot`, `deviceShot`, `presentShot` and `writePresentShot`, which gain the same parameter.

I'll compute `HeldPath::named(path)` once and use it in every message, so a held path appears under its given name. In the empty-picture case I'll format the message into `error` and log that same string. In the readback case I'll fill `error` with "the GPU refused the readback", which also fixes the silent failure, although that branch still doesn't log. In the write case I'll pass `error` into the writer, which now takes one. The image writer fills and logs its own reason, so I'll keep only the short "record picture not written" log here and not overwrite `error`.

An out-parameter is better than a separate error getter because these paths already thread through `shot`. Tests should check that `error` is filled in all three branches and that the messages name the path as given.